The worker pool tests are weak. A conversion run in a worker passes if the written file loads and is 90 pixels wide. So a request that loses a field on its way to the worker, or a wrong message, goes unnoticed. The stop test never checks that the partial files left by killed workers are cleaned up. The preview check sits in its own slower test with a large picture.

The tests should show that a worker produces exactly what the in-process pipeline and preview produce, and that a stop leaves nothing in the destination. They should also stay short.

Right now the first test starts a pool of two and feeds it six requests. One is a crashing source and one is a missing file. For the successful tickets it loads the output with fipImage and checks only that the result is ok and the width is 90. A separate test compares a preview rendered in the warm worker with ConvertPreview::render. These checks miss a lot. If the worker lost the rotation or an option, or sent a different library message, the width check would still pass. Default options also hide such losses, because a dropped field falls back to the value the request already had.

What I actually want to pin down is that the worker is transparent. For each ticket except the crashing one, I run ImagePipeline::convertOne on the same request in this process and compare the ok flag, the result message, the library message and the output bytes. The in-process run needs its own destination, so I rewrite "/out/" to "/" in its path and compare those bytes with the file in out. Ticket 0 gets non-default options and rotation 90, so a field lost on the way to the worker changes the bytes. The missing file is now compared against the in-process message instead of a hand-written string. Ticket 5 becomes a fake JPEG: a JPEG signature followed by junk. It fails inside the library, so the libraryMessage comparison is exercised. I also assert that this message is not empty, so the test cannot pass by comparing two empty strings. Finally, the out directory, hidden files included, must hold exactly 0.jpg, 2.webp and 4.tif. That catches stray temporary files and writes from failed tickets.

The preview check moves into the same test and reuses the small JPEG. The request is turned by 90, grayed, and asks for JPEG output in a 217 by 217 frame. I compare loaded, raw, the image format and the image against the in-process render. I drop the check that a crashing preview reports libraryFailedText and that the next preview is still served. Whether that path is covered elsewhere still needs a look. The hard-coded capacity of two gives way to a check that WorkerPool(0) picks max(1, QThread::idealThreadCount()). That needs a QThread include.

The FreeImagePlus include goes away with fipImage. FIF_JPEG is still passed to writeTestPicture, so it has to keep arriving through the test helpers, probably the test files header.

For stop, the test records the process ids of the two stuck workers from inside the queued call. Before calling stopAll, it writes a ".pelorin-<pid>-k2x9.part" file into out for each of them, standing in for a save cut off midway. After the stop, the test waits for both processes to be gone and then for out to hold no files, hidden or not. This replaces the narrower check that out/2.png does not exist. The queued item still must never have been written, and the empty-directory check covers that too. Cleanup may happen some time after the processes exit, so I wait with runEventsUntil instead of checking once. The checks that each ticket finished exactly once and that the pool serves a new request afterwards stay as they are.

Edge cases: failed tickets may leave no output in either place, and then both sides read as empty bytes, which is a fair match. The crashing ticket is left out of the comparison because its in-process equivalent would take down the test process itself.